When the request handler receives document filter and plugin records with a reprocess request, it should keep one record per id. A later record for the same filter id replaces the earlier one, and a plugin the handler already knows stays known when a later request does not resend it. Nothing guarantees this behaviour today, and a regression would quietly run documents with stale filter configuration.

A `reprocess_request` carries `filters.docfilter_ids` along with the `docfilters` and `plugins` records they refer to, and `request_handler` exposes what it holds through `docfilters()` and `plugins()`, which can be looked up by id with `at`. What it should hold after several requests is not pinned down anywhere. I want the store keyed by id so that the newest record wins. It should not be a list that grows duplicates or keeps the first copy. Plugin records also need to survive a request whose plugin list is empty, because a client may send a plugin once and only send updated filters afterwards. I still need to check that the handler's merge really works this way rather than replacing the whole table on each request.

The test sends a plain-text request whose filter 3 points at plugin 9 with config "cfg-1", and expects status `crawl_error::none`. It then resends filter 3 with a different second field, which I read as a revision, and config "cfg-2", with no plugins. It checks three things: one filter record remains, that record has config "cfg-2", and plugin 9 still has dll "libp". I leave the second call's status unchecked on purpose, because the test is about what gets stored, not about the result of the run.